The entry-point file puts opening braces for functions on their own line and splits short bodies across several lines. This clashes with the attached-brace style the rest of the sources are moving to. It should be brought in line with that style so the codebase reads uniformly. Behaviour must not change.

This file holds `RunApp` in an anonymous namespace, a `wWinMain` under `_WIN32` that collects `__argv` into strings, and a plain `main` that builds the argument vector from `argv + 1` to `argv + argc` and passes a null instance with show mode 0. Each function opens its brace on a new line. The other sources are getting the same treatment: attached braces, wider lines, and indented `case` labels. So this file should follow them rather than be left as the odd one out.

The edit is layout only. `RunApp` and `wWinMain` keep their bodies and get attached braces. `main` is short enough to fit on one line. I leave the preprocessor branches, the include, and the argument handling alone. Nothing here needs a new test. The check is that both the Windows and non-Windows builds still compile and that any existing run of the program behaves as before. Setting up the shared formatter config, if one is used, probably still needs a look elsewhere.